When the measure view's playhead is drawn directly through the X server, the process still holds a full copy of the measure picture, about 0.4 MB, and can make a second converted copy while uploading it. That memory should not be spent when the server already holds the picture.

Today TDirectLine::SetPicture takes a whole QImage. It skips the upload if the image's cacheKey matches the last one. Otherwise it converts the image to Format_RGB32 when the format differs and sends it to the pixmap in bands of scanlines. The caller therefore has to keep the full measure image in memory just to hand it over, and a conversion can add another full copy. I want the interface to take a size, a key and a painting callback instead. SetPicture then paints into one small RGB32 image a band of rows at a time, translating the painter by -y, and sends each band. The band is limited by the maximum request length and by a small row cap. The key has to come from the caller now, since there is no image to ask.

Edge cases: an empty size should return early. A matching key with a different size must still upload. A band image is reused between bands, so the callback has to paint every pixel of it each time. TImage needs a picture key, a way to paint the measure from its stored parameters, and PaintMeasure split so it can work on a painter. A test should check that the painted bands match a full render, including the last partial band.